The main window's captions are never checked against the size of their boxes. The button captions and the field labels ("Enter", "Stop", the name, department, lab and folder labels, and the rest) could be clipped or run past their widgets in Polish or in English, and no test would notice. I want the window tests to confirm that every caption fits its box in each language the tests show. A truncated label then fails a test instead of reaching users.

The window tests already open the main window in Polish and in English and check the pixels where status lines are drawn. They never compare caption text against the widgets that hold it. Translations differ in length, so a caption that fits in one language can be cut off in the other. Nothing in the tests stops that today.

I plan to write one helper that takes the shown window and measures each caption with the same TextWidth the tests already use, in the widget's own label font and size. It covers six buttons: startTranButton, quitButton, enterButton, startDcButton, browseButton and stopButton. Each button caption must fit within the button's width minus 8 pixels, which leaves room for the frame. It also covers four TextLabels: nameLabel, departmentLabel, labLabel and folderCaptionLabel. Those must fit their width, except nameLabel, which gets 8 pixels of slack. I use EXPECT_LE rather than assertions, so every oversized caption is reported in one run. A SCOPED_TRACE with the label text shows which widget failed.

I call the helper right after ShowWindow in the Polish test. In the English test I call it after the check that the enter button reads "Enter", so the English captions are already in place when they are measured. Widgets that don't exist in some state, or captions I haven't listed, stay outside the check. If a caption fails now, the layout or the wording needs adjusting in the window code, not in the test.